When a scripted run answers a form such as Settings, every ask is logged with the form's object name only. So the log and the answerer cannot tell which page or state the form is in. Each ask should instead name what the form currently shows, for example the Settings tab's label, so that scripted answers can be matched and checked per page.

Right now `drive_form` reads `f->objectName()` once, before the loop, and passes that same string as the text of every `DialogKind::Form` ask while the form stays visible. A tabbed form like Settings changes what it shows between answers, but every ask carries the same fixed name. I'll add an optional `describe` callback that defaults to empty, and call it inside the loop on each ask. When it's empty, I fall back to the object name. That way existing callers compile unchanged and keep their current log text. A fixed string argument wouldn't do, because the page can change after any answer.

Settings then passes a lambda that returns `Label2[current_tab()]` text. It returns an empty string when the window is gone or no tab is selected. The header comment needs updating too. Tests should check that the first Settings ask logs "Key Software". A generic form test should check that a default call still logs the object name, and that a describe callback's text appears even on the cancelling ask.